Pages have no background picture. A page has a colour and a "tiled" setting, but no image behind its shapes, and a document's default page has none either. We need each page to carry its own background picture, or use the document's default while it is in default mode. The picture has to be saved and reloaded, including the older compressed image form, and painted on screen, in vector output and in rendered page areas.

Today TdtpPage keeps margins, grid, page colour and FBackgroundTiled. Painting in PaintBitmap and PaintVector fills the paper rectangle with PageColor() and then calls the document's OnPaintBackground. Nothing draws a picture. The "BackgroundTiled" flag exists but has nothing to tile. I'll give the page an owned bitmap resource held by unique_ptr. The header also declares an out-of-line destructor, and the destructor clears the resource's OnChange callback, which otherwise points back at the page. EffectiveBackground picks the document's default image while IsDefaultPage is on. LeaveDefaultMode copies that default into the page's own image, as it already does for the colour and the tiled flag. A single PaintBackgroundImage routine (stretched, or tiled at 150 dpi) serves bitmap, vector and area rendering. That way the three paths can't drift apart. The document also needs a DefaultBackgroundImage to go with its other defaults.

Saving writes a "BackgroundImage" element only when there is an image. It sits between PageWidth/PageHeight and BackgroundTiled. Loading clears the image first, so a reload doesn't keep a stale picture. It goes through a shared LoadResourceElement that turns the legacy compressed form (the one with a SourceSize child) into a ".hck" bitmap. A damaged picture should be reported through LoadError and the page should still load without it. Tests should cover: a save/load round trip, a page with no element coming back empty, legacy conversion, a corrupt element still loading, and a default page painting the document's image.